When a window's header gets narrow, for example at the minimum window width or with many tabs, the window title doesn't shrink gracefully. It renders the full "[ name* ]" string into whatever room it gets. The text just runs past its box or gets clipped mid-bracket, and the running-process mark can disappear. The title should shorten its name with an ellipsis and keep the brackets and the running mark intact. It should also report a sensible minimum width, so the header can give space to the tabs, buttons and process label in a predictable order at every width.

Today WindowTitleView::setTitle builds one string, "[ " + name + optional "*" + " ]", and stores only that. sizeHint returns the full width of that string plus the dot width when focused. paintEvent draws it left-aligned into the remaining rect. There is no minimumSizeHint, so the layout has no idea how far the title can sensibly shrink. When it is squeezed, the painter simply cuts the text off, often losing the closing bracket and the mark. The header itself is moving away from a plain QHBoxLayout toward an explicit layout that assigns widths by priority. It probably needs both a preferred and a minimum width from the title to do that.

The name is the only part that should shrink, so I'll keep the name and the mark as separate members alongside the composed text. Running QFontMetrics::elidedText over the whole composed string would eat the " ]" and the "*" first, and that is the wrong thing to lose. Instead, at paint time I'll work out the room, which is width minus the dot width minus 1, matching the +1 in sizeHint. If the full text fits, I draw it unchanged. Otherwise I subtract the widths of "[ " and mark+" ]" from the room, elide the name into what is left, and recompose. I'll draw with TextSingleLine so nothing wraps.

The edge cases: the remaining name room can be zero or negative, so I clamp it with std::max before eliding. elidedText may return an empty string when not even the ellipsis fits, and in that case I substitute a lone "…" so the brackets never enclose nothing. minimumSizeHint mirrors this: the width of "[ …" + mark + " ]" plus the dot width and 1. The dot-width calculation now appears in three places, so I'll pull it into a small dotWidth helper.

The tests should set a long workspace name and a running process, then lay the header out at several widths, including the narrowest. They should check that the title stays within the header, that its width never drops below its minimumSizeHint, and that the drawn text keeps its brackets and the "*". The buttons should stay at their size hints regardless of width.